Destroying a scenario and firing events both get slower as the number of live scenarios grows. Removing one scenario should take constant time while creation order is kept, and firing should stop paying a per-node reference cost. This matters for hosts that run thousands of scenarios.

The scenario manager holds its scenarios in a vector of unique_ptr. Taking one out in creation order means a search plus shifting every later element, so destroying many scenarios scales badly. I am switching the storage to a std::list and adding a table that maps each scenario to its list iterator. That keeps removal constant time and order intact. GetScenarios now returns a list, so callers that index it break. This test reads the third scenario with [2], and it becomes std::next(begin, 2), which needs <iterator>. Other callers that index the result still need a look.

FireEvent also builds a WeakRef for every node, and each one registers with its node. Because of the deferral, a scenario destroyed during the firing is only deleted after the firing ends, so raw pointers are enough. The skip check then uses scenario->IsDestroyed() instead of HoldsScenario. The test should still pin down that the second scenario created is the third entry, in creation order.